Reading a sound's WAV header reports failure through a returned struct with an optional error field, so every caller has to remember to check it. The session layer also wraps it in its own exception just to carry the partial lines. A failed open or read should instead raise an I/O error that still carries the value lines read before the failure, with one error type used by all callers.

Today readWavInfo returns a WavInfo holding the value lines plus an optional IoError, and it promises never to throw IoError. That pushes the check onto every caller. The CLI list command, the editor load loop, ShowWavInfo and the fuzzer all branch on info.error. readSoundDetails goes further and turns it back into a thrown SoundDetailsError whose partial details exist only to carry the lines. That is two shapes for one failure. I want readWavInfo to return just the vector of lines and throw a WavInfoError derived from IoError, holding the lines produced so far. Because it derives from IoError, callers that only care about the error, like the editor load, can keep catching IoError. Callers that show partial lines catch WavInfoError. SoundDetailsError can then go, and readSoundDetails simply lets the exception pass through.

The path overload must throw for a failed open with empty lines, but it must not wrap a WavInfoError thrown by the file overload, which is itself an IoError. So I open the File in a narrow try, using an optional, and call the file overload outside that try. Callers change to try/catch, and the fuzzer's invariant becomes exactly 4 lines on success and fewer than 4 on error. Tests should pin down that a truncated file gives the read-beyond-end message with the right partial lines, and that a missing file gives operation "open" with no lines.